When the last ticket line of a type and day leaves the sale cart, the add-ons chosen for that ticket group stay in the draft. If a line of the same type and day comes back later, those add-ons are charged again without the operator seeing them. They should leave the cart along with the group.

Right now, removeLine in the draft helpers deletes the line and its participants but leaves the per-group entries in adicionaisPorIngresso. The header comment says so: per-group add-ons stay. Nothing in SaleScreen::commit cleans them up either. commit already runs dropRecordsWithoutLines, so I add a sibling pass there: collect ticketGroupKey for every line in draft.itens and erase any map entry whose key is not in that set. I do it in commit rather than in removeLine so every path that changes the lines is covered, including quantity changes, kind switches and restored drafts. I also update the removeLine comment to say the screen drops the add-ons.

There is a related gap in setTicketAddons. An empty selection is currently inserted as an empty list. I remove the key in that case, so the map only holds real selections. Tests should cover three cases. Removing the last line of a group clears its add-ons, and re-adding that line shows none. A group that keeps at least one line keeps its add-ons. Setting an empty list leaves no key behind.